Once a region of the picture has been drawn and its histograms are shown, the View tab has no command for going back to counting the whole picture. It needs one, with a shortcut that does not take a key already used by other commands, and it should be available only while a region is being shown.

The View tab's commands live in the command table, and the placement table puts them on the ribbon. Only acLogScale and acShowClipping are there so far, with the shortcuts Ctrl+L and Ctrl+K. I'm adding acWholePicture with Ctrl+D, the "edit-select-all" icon, and a new TEnabledBy value, RegionShown. It goes last in TCommandId, so CommandCount has to count from it. It needs its own execute handler id. TCommandStates needs a SetRegionShown that calls OnChange only when the state really changes. The command is not checkable. It is a one-shot return to the whole picture, and Esc probably does the same from the picture.

In the ViewTab test, the loop checks that each View command has a shortcut and that the shortcut is not one of the kept keys: Ctrl+O, Ctrl+S, Ctrl+C, Ctrl+V, F1 and Ctrl+F1. acWholePicture belongs in that loop so that Ctrl+D stays clear of them. Whether Ctrl+D clashes with any other command's shortcut still needs a look. Another test pins down the enabling: the command is off at first, follows SetRegionShown, raises two changes for true, true, false, and leaves picture commands like acSaveHist alone.